The Rename and Convert pages each build the same page layout by hand: browser, Input List, scrollable settings, splitters and margins. The copies have already drifted, since only Convert widens its settings when controls appear later. Both pages should share one layout and behave identically.

Right now TFBRename::BuildControls creates rightSplitter_ with the input panel above a settingsScroll_ QScrollArea that wraps settingsPanel(). It sets the scroll area's minimum width and height from the panel's size hints, then puts the browser and the right side into a horizontal splitter_ with stretch factors 1:2 and sizes 1000/2000. showEvent then gives the settings their natural height once. TFBConvert repeats all of this, plus an eventFilter that re-widens the scroll area on LayoutRequest. Rename lacks that filter, so a control added later there could be clipped. I will move this layout into a shared TPageFrame, built from the page, browser, panel and settings widget.

In this header that means dropping the QScrollArea forward declaration and the rightSplitter_ and settingsScroll_ members, and adding a TPageFrame* frame_ member. splitter_ stays, filled from frame_->splitter(), probably because the page settings code still uses it. Rename's showEvent will call frame_->SettleHeights(). The frame should probably also take over Convert's width-following, and I still need to confirm that it does. A test should check that the splitter's object name "PageSplitter" and its starting proportions survive on both pages, that the settings start at their natural height, and that adding a control to the settings widens the area on either page.